Writing a spectrum file over an existing one is not safe against failure. If a line cannot be written, the previous file is already gone and the part-written one is deleted. The old spectrum should survive any failed write, and no half-written file should be left behind.

Today WriteSpectrumFile opens a LineFile in Mode::Replace on the target path itself and writes each line straight into it. When a WriteLine fails it calls Close(false), which deletes the file. Because the open probably truncates the existing file, a failure at any point loses both the old spectrum and the new one. The settings writer and the project save already avoid this: they write a temporary file beside the target and rename it into place. Each of them does that with its own hand-rolled logic, and those are moving onto the replacement-file types from support/replacement_file.h: the settings writer onto ReplacementTextFile, the project save onto ReplacementFile. I'll use its ReplacementTextFile here too, instead of copying the temporary-and-rename steps a third time.

With that type, the loop stays the same. On a write error I simply return -1 without committing, and the temporary is discarded, which I still need to confirm the type's destructor does. On success I return the result of Commit, so a failed rename is reported too. Tests should check three things. A failure partway through the writes leaves the original file byte-for-byte intact, with no leftover temporary. A successful write replaces the content. A failed commit returns -1.